On a Linux desktop that lacks some system pieces, the presenter window fails without telling the teacher why. If GStreamer's camerabin is missing, the camera cannot start, and the warning says no camera was found or that it is busy, which sends people looking at the wrong cause. If no desktop opener is installed, opening a scanned link or the image folder does nothing at all, and the window still minimises after a scanned link. Each failure should name its real cause in the current interface language. Other parts of the program also need to learn when the interface language changes.

Today the scan handler takes a recognised link, stops the scan timer, clears `m_bScanning`, removes the scan item, calls `QDesktopServices::openUrl`, and then `minTav()` without checking anything. `slotFile` likewise hands the current image directory to `openUrl` and ignores the result. When no opener is available, `openUrl` returns false. The teacher then sees either nothing, or the presenter shrinking for no visible reason. In `addCameraItem`, a zero video size triggers only two messages: device not found or device busy. A machine where Qt lists the devices but cannot create the camera service therefore gets a misleading message.

For the opener problem I'm adding a private helper `openOrSay(const QUrl&)`. It returns the result of `openUrl`. On failure it puts a notice in the scene through `m_scene->showNotice`, naming the target: a native-separator path for local files, otherwise the URL text. The scan handler minimises only when the open succeeds, and `slotFile` goes through the same helper. A notice in the scene is the better choice over a modal box because the presenter is full-screen and in the middle of a lesson. `showNotice` on the scene is probably existing API, but that still needs a check. The PDF tool gets similar handling by prepending to its own result message.

For the camera, the camera guard gains `serviceMissing()`, which reports whether any camera plugin fails to create its service. I check it before the busy and not-found branch, because a missing camerabin explains a zero video size better than either of those does. The message names the package (gstreamer1.0-plugins-bad) and keeps the existing "press Close to exit" ending in both languages. One edge case is that `serviceMissing()` is true if any plugin fails. The wording could overclaim if another plugin actually works, but the zero-size condition already means no camera started.

Finally, `slotChangeLangue` emits a new `sLanguageChanged` signal so that `main` can switch the Qt translation catalogue at runtime. A test should cover three things. A failing `openUrl` must leave the window unminimised and show a notice naming the path or URL. A missing service must select the camerabin message instead of the busy or not-found one. A language change must emit the signal with the new index.